The minimal example host runs for two seconds and then exits without printing anything, so it is hard to tell whether it actually drew frames. It should report how many frames it drew and over how long. Its header comment should also say clearly that it reads kavo.cfg and assets/ from the working directory.

Today Two_Seconds adds since_same_event_ms to ms in frame_started and ends the loop once the total reaches 2000. Its frame_render_targets just returns true. After start_rendering returns and the listener is removed, the program destroys the "game" group and returns 0 with no output. A clean exit looks the same whether the scene rendered or the loop ended at once. I want a frames counter on the listener, incremented in frame_render_targets because that is where drawing happens. Then one printf after remove_frame_listener can give timer.frames and timer.ms as seconds. The count goes to stdout; probably that is fine for an example.

Since the printf converts ms to seconds, the reported time can come out a little over 2.0, because the last frame can push ms past 2000. I should use %u for the uint32_t values and divide by 1000.0 so the seconds are fractional. I also want the header comment to say why it must run from examples/: it loads kavo.cfg and assets/ relative to the working directory. A check worth doing is that a normal run prints a frame count above zero and a time near two seconds.